Saving through a symbolic link reports failure through an empty string plus an integer out-parameter, unlike the port and text code, which is moving to a single result carrying either the value or the system failure. Bring SaveTarget in line so callers check one object and can't ignore the error.

Today SaveTarget returns the followed path and writes an errno into an `int& error`. An empty string means failure: a readlink error, a link that is too long or empty (ENAMETOOLONG), or ELOOP when the hop limit runs out. Refusal and ThroughLinks both declare an `int error = 0` and test `target.empty()`. The Windows version just echoes the path and zeroes the error. Elsewhere in the codebase, FileErrorText now takes a platform::SystemResult, and OpenExclusive and the port opener return platform::Result. So the int plumbing here is the odd one out.

I'll make SaveTarget return platform::Result<std::string> and have each failure path return platform::SystemResult with the same errno. Refusal then passes followed.Failure() straight to FileErrorText. ThroughLinks only adds the target's entry name when the result holds a value. The Windows stub returns the path. Tests should pin that a dangling link still yields its target and that a loop fails with ELOOP.